Modal windows and pop-up menus are shown through per-object std::function hooks on TableFrame, feuilleP and ColumnCommands. Each owner sets the real behaviour, and each test must replace it. Showing them should go through the one platform interface, as message boxes and file dialogs already do, so that tests can script them in one place.

Right now TableFrame holds showModal and showMenu members, set in its constructor to dialog.exec() and menu.popup(at). feuilleP sets its own showModal, and it passes that hook on to ColumnCommands. Tests have to reach into whichever object opens the window and overwrite the hook. Those objects already hold a ui::Platform& that handles every other blocking piece of desktop UI, so the cleaner fix is to add showModal(QDialog&) and popUpMenu(QMenu&, const QPoint&) to Platform. The interface then needs QDialog, QMenu and QPoint forward-declared.

QtPlatform implements the two calls with exec() and popup(). In ScriptedPlatform, an onModal callback runs the dialog, and when no callback is set the window closes unseen, as if cancelled. onMenu runs the menu, and without it the menu just pops up, because popup never blocks. I drop the hooks and the platform() accessor, keep a thin showModal forwarder on feuilleP, and point the tests at platform.onModal. A test should open a window from the main window and check that the callback receives the right dialog.